The match scan over the output's index spends most of its time on suffix comparisons. The ordered comparison used by the searches and by the sort is an out-of-line call that always compares from the first byte, even when the caller already knows a shared prefix. It also does not report how far the two suffixes agree. It is called millions of times, so on large inputs it shows up in the differ's time. The comparison should cost less per call and should give back the shared length, and its results must not change.

Right now CompareOrdered is declared in this header and defined out of line next to BuildSuffixArray. It computes the shorter length, memcmps up to OrderedBytes bytes and returns memcmp's result. If the first OrderedBytes bytes are equal it returns 0; otherwise a shorter prefix sorts first. Separately, the scan file keeps its own EqualPrefix in an anonymous namespace. That function compares eight bytes at a time on little-endian targets, uses ctz to find the first differing byte, and falls back to a byte loop. The searches call CompareOrdered in their inner loops. Each call pays for a function call, restarts at byte zero, and returns nothing about how long the common prefix was, so a halving search cannot carry known agreement forward.

I'm moving EqualPrefix into the header as static inline so the scan and the sort share it. CompareOrdered becomes an inline overload that takes `known`, the number of leading bytes already known to be equal, and writes `*common`, the number of ordered bytes the two suffixes share. The comparison starts at `known`, and the byte that differs decides the order as -1 or 1. If no byte differs within the limit, it returns 0 when the limit is OrderedBytes and otherwise compares the lengths. The old four-argument signature remains as a wrapper with known 0, so existing callers keep working. The out-of-line definition goes away, and the scan file's copy of EqualPrefix has to go with it to avoid a clash. The header needs string.h for memcpy. Callers must keep `known` no larger than the limit.

Returning -1/1 where memcmp could return any sign is fine, because callers should only test the sign; I still need to check that. A test should compare the new function against a plain byte-by-byte reference. It should cover random and equal pairs, prefixes shorter and longer than OrderedBytes, lengths that are not a multiple of eight, a nonzero `known`, and the value written to `*common`.